The saved reading place keeps the module, view, zoom and save time, but not which journal entry the reader had open. After a restart, the journal always opens fresh instead of at the entry the reader was on. The saved place should remember that entry and bring it back. Older place files, and files with a bad entry value, must still load the rest of the place.

Right now PlaceFile::toJson writes the language, module, view ("expanded" or "small"), zoom and a UTC ISO save time. PlaceFile::load reads those same fields back into a SavedPlace. There is no field for the journal, so the entry the reader had open never survives a restart. I am adding a "journal" key, written only when place.journalEntry is greater than 0. That way a place with no entry writes the same JSON as before. On load I reuse the existing wholeNumber helper with a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(), which needs <limits>.

Zoom and the other fields make the whole place fail when they are bad. The journal field should not. If the value is missing, out of range or not a whole number, I fall back to 0 through value_or, so only the entry is dropped and the place still loads. SavedPlace needs a journalEntry int that defaults to 0, and the caller probably needs to restore it. That code still needs a look.

Tests should cover these cases. A positive entry round-trips. An entry of 0 leaves no "journal" key. An older file with no key loads with 0. Values of 0, negative numbers, fractions and strings all load the place with journalEntry set to 0.